The burner refuses any file of 4 GiB or more and leaves it out with a "file too large" note. The only reason is that an ISO 9660 directory record's data length is 32 bits wide. Disc images and videos above that size are common, and other writers record them in sections. The burner should accept such files and keep refusing, by name, only a file larger than what readers will take, which is at most 100 sections. Accepted files should count fully toward the total size.

Today the burner sets kLargestRecordableFile to 0xFFFFFFFF, the largest value a record's data length can hold. InsertFile refuses anything above it. The test shows the effect: a file of exactly 0xFFFFFFFF bytes is accepted, and one of 1 << 32 bytes is refused with NoteReason::FileTooLarge naming its source, before OnAddFile is offered it. ISO 9660 lets a file span several records flagged multi-extent, so the 32-bit field is not the real ceiling. The directory encoder is being taught to write files in sections of 0xFFFFF800 bytes, each but the last flagged, in both trees. Once it does, the limit here should follow the sections and not the field.

I define the limit as 100 sections of 0xFFFFF800 bytes. The cap of 100 exists because readers take no more; the Linux kernel refuses more. I could drop the limit altogether, but then the burner would write discs that common readers reject, so I keep a named limit. The check still comes before OnAddFile, and the note still names the source, so that flow does not change.

The test has to move its boundary. The 0xFFFFFFFF file is still accepted. The 1 << 32 file is now accepted too. A file of exactly 100 × 0xFFFFF800 bytes, the limit itself, is accepted. One byte more is refused with FileTooLarge, with its own source in the single note, and OnAddFile is never called. FilesCount becomes 3. TotalSize must equal 4294967296 twice plus the limit. That pins down that the max.bin file still counts as 4294967296 and that large files count their full size, not a truncated 32-bit one.